The library editor keeps the premise for the user's pending confirmation as its own editor-wide state, and the confirmation dialog reads it back from the editor. Each confirmation should instead carry the premise it was opened with, so a later or stale editor value cannot be written.

Today openConfirm stores the premise on the LibraryEditor through setPremise and then opens whatever makeConfirm returns, typed as a plain VbDialog. When OK is pressed, ChemEnvConfirm's premise() reads editor_.premise(), so the value checked inside the write's transaction is whatever the editor holds at that moment, not necessarily what this dialog was opened for. Any other caller of setPremise, such as the name-conflict dialog that also uses makeConfirm, probably shares that one slot.

I'll have makeConfirm return a LibraryConfirm and give LibraryConfirm its own premise_ and setPremise. openConfirm sets the premise on the fresh dialog before opening it. cmdOK_Click then passes premise_ into ChemEnvConfirm, which copies it. I'll remove the editor's premise accessors and member and update the frmChemProp and frmEnviroProp overrides. The conflict dialogs' code apparently moves elsewhere and needs a check for leftover uses of editor.premise(). A test should show that a confirmation's write checks the premise it was opened with, even when the editor's state changes afterwards.